Real transforms of rank 4 and higher still run serially under the OpenMP backend. Only complex requests split the first dimension across threads, so large real multidimensional transforms get no parallel speed-up. I want real requests, both in-place and out-of-place, to reach a first-dimension split strategy just as complex ones do, and the results must match the serial planner. To get there, the complex strided split strategy should stop carrying its own copy of the work-sharing logic, so that the real strategies can share it instead of each repeating it.

Today the complex strided split strategy derives from RoutedCompute and holds a RestAndSlices<RestPlan, FlatSlices<T>> member called sharedWork. Every virtual hook that reports or reserves work simply forwards to that member, passing restPlan along to all but threadCount: workSize, threadCount, threadWorkSize and reserveThreadWork. complete() asks subPlans, and a private threads() reaches through sharedWork.slices(). The class also declares Real, placement and a Context alias itself. The packed complex variant presumably repeats the same pattern.

The real first-dimension splits I am about to add, one in-place packed, one in-place strided and one out-of-place strided, would each need the same four overrides, the same complete(), the same aliases and the same call to share the work after setup. That would be five copies of identical forwarding code. The reason they all need it is the same in every case: the rest plan and the strategy's own axis-0 slices cut one work buffer in turn, so the buffer size is the larger of the two, and each slice must be raised to what one rest-plan thread needs.

RoutedCompute is already a CRTP base, so the simplest fix is to turn the helper into a CRTP base, SplitOnRestTeam<Derived, T, P>, that sits between the strategy and RoutedCompute. It reads restPlan, work and subPlans from the derived class through a friend declaration and supplies the overrides, complete(), Real and placement. I could keep the member helper and forward to it from a thin base, but that leaves two objects describing one thing. A virtual interface for reading the slices would add indirection and nothing else. With the base in place, this strategy keeps only its constructor, run and toString. The slices member becomes a plain FlatSlices<T> named work. run's buffer argument was also called work, so it becomes workBuffer to avoid hiding the member. toString reads the thread count from work.threads(). The constructor now names StrategyContext<T, Kind::Complex> directly, because the Context alias goes away.

The behaviour has to stay the same. The old share() reserved the maximum of the slices' threadWorkSize and threadWorkNeed(restPlan). shareWorkWithRestPlan() reserves threadWorkSize(), which computes that same maximum. reserveThreadWork still passes the size on to the rest plan only when that plan has at least two threads, and it always raises the slices. The early return while subPlans is incomplete must stay before work is built and shared. Otherwise the base would dereference a missing restPlan or column plan. Before that return, work keeps its one-thread default, just as sharedWork did.

Beyond this file, the packed complex strategy needs the same conversion. The dispatch in makeSplitFirstDim must route real in-place requests to the packed or strided real class, and every out-of-place real request to the strided one, replacing the serial fallback. The out-of-place real backward pass works line by line whatever the strides, so one class covers that case.

Tests should pin down three things for both placements: which strategy the classifier chooses, that the toString prefix is OmpInplaceCC or OmpOoplaceCC, and that the results match the serial reference. The complex test's per-case check and its split machine figures are worth moving into a shared helper so the real split tests can reuse them. This refactor should leave those complex results unchanged.